Registry names and string data that contain non-ASCII characters are handled in the system's ANSI code page, so accented or symbol characters can come back altered depending on the machine's locale. Strings should be treated as UTF-8 and round-trip exactly through the registry on any locale.

Right now the registry access goes through the ANSI entry points. The failure-injection test targets RegSetValueExA, and the hostile-names test feeds single-byte code-page characters such as \xDC, \xEF, \xE9, \x80 and \x9C. Those bytes only mean "Ü", "€" and so on under one particular code page. On a machine with a different locale, or for characters outside that page, the names and data are silently changed. I want strings to be UTF-8 inside the program and converted to UTF-16 at the boundary, with the wide functions doing the actual calls. That makes the result independent of the active code page. Keeping the A functions and adjusting code pages would still depend on the machine.

Once the registry layer works this way, the old test bytes are no longer valid UTF-8, so the test has to use real UTF-8 encodings of the same characters: Ü, ï and é, plus € and œ. It should check that these names and values come back byte-for-byte, next to the quotes, backslashes, percent signs and raw REG_SZ/REG_MULTI_SZ/REG_BINARY cases that are already there. The autorecover test's injected write failure has to move to RegSetValueExW, or it would never fire. I still need to check how the conversion treats invalid UTF-8 input and whether the fake registry records wide calls consistently.